The list grid model can only be changed by replacing every row with setRows or clear. That forces a full rebuild, and resets views and ticks, just to add one entry or change one cell. Callers need to append an empty row with an ID and to update a single row's picture or a cell's text in place. Only the affected row should refresh.

Today TListGridModel keeps its data in flat parallel vectors. ids_, colours_ and checked_ hold one entry per row. pictureIndex_ holds pictureCount_ entries per row, and texts_ holds textCount_ entries per row. The only writers are setRows and clear, and clear just calls setRows with an empty TListRows. Any small edit therefore resets the whole model and, as the header says, clears the ticks. That is wasteful, and a caller who only wants to add one record or retitle one cell loses the user's state.

I will add three narrow mutators. The first appends a row inside beginInsertRows/endInsertRows and extends every vector by one row's worth: zero picture indices, zero colour, unchecked, empty texts. It returns the new row index. The second sets the first picture slot of a row and emits dataChanged only when columnOf finds a Picture column. The third maps a column through textSlot and ignores columns that have no text slot. Both setters ignore out-of-range rows and columns rather than asserting. I am keeping the flat layout instead of converting to per-row structs, because the existing indexing relies on it. Tests should check the following. Rows appended after earlier rows keep every vector aligned. Setters on bad rows, bad columns or non-text columns are no-ops and emit nothing. dataChanged covers exactly the one cell that changed.